Style state is process-wide today. The default point size, colour depth, screen fonts, the property stack and the parser that turns STYLE and CLASS attributes into property sets are all globals. So only one document can be styled at a time. A second document on another screen or with another sheet overwrites the first's settings, and reading two documents in turns mixes their results. I want each document to carry its own styling state, so that any number of documents can be read alone, one after another or interleaved, each getting the same element styles it would get alone.

The tests already show the global coupling. Fixtures build a TFakeScreenFonts object just to install fake screen fonts process-wide. They reach the one shared stack through PropStack(), and they have to Clear it and null its Styles in TearDown. Checks on the default size read the global DefPointSize. A palette test calls SetColorBits(8) and must remember to set it back to 24. The attribute tests call InstallStyleParserHooks in SetUp and reset TAttributeList::SetStyleParser in TearDown, because the parser is a static hook on the attribute list class. Any test that forgets its reset leaks into the next one, and two live documents cannot each have their own.

One fix the code suggests is to keep the globals and swap them in and out around each document: save the point size, colour bits and parser hook, then restore them. That works for documents read one after another. It fails for documents read in turns, because every step would need a full swap and every property set derived earlier would still point at whatever happened to be current. So I am making the state explicit instead. A document context holds fonts, pixels per inch, colour depth and default point size. TProperties, TPropStack and TStyleList each take that context at construction. The reader is handed its own stack and its own style-parser services object, built over the same context, so its attribute list reaches the parser through the reader rather than through a static. An attribute-only reader can take a null stack.

Every test that constructs these objects now has to pass a context: the stack tests, the style-list tests and this file's hookup tests. The palette test no longer restores anything, because setting colour bits on its own context cannot leak. The attribute fixture loses its SetUp and TearDown entirely. The multi-class ordering check should assert that the attribute list's parser is the fixture's own services object, and then call SortContextualItems on that object directly.

Ownership needs care. When a link closes out of order, with something like an open div, a link, a bold element carrying STYLE="color:red", then an italic element with its own STYLE, and then the link end tag, the stack pops back and re-derives the sets above the link. The bold element must be combined again with its own STYLE set, even though the reader has since parsed the italic element's STYLE. If the parsed set lives in a slot the attribute list reuses, re-derivation probably picks up the italic declarations or a dangling set. After the end tag I expect four sets: the base, div, b and i. Both b and i must be red, and i must also be italic.

For the multi-document test I want a small document builder. It initializes a style list for a given screen, loads a sheet, pushes an element for every start tag (an anchor with HREF as a link) and pops on every end tag, writing one line per push with tag, colour, size and font height. Two sources with different screens and sheets must each produce hand-worked lines. x-large is twice the default size, and 24px at 96 ppi is 18pt with height -24. At 120 ppi, 10pt gives -17 and 20pt gives -33. On the 8-bit screen, hexadecimal colours carry the palette-relative flag, so they show as 02 in the top byte while the named defaults stay plain.

The test should first pin those expected lines for each document read alone. It should then require identical lines when both documents are constructed up front and read one after the other, and again when they are stepped alternately. The alternating case is the one that catches any state still shared between the two.